On SocketCAN, every frame arriving on a watched handle wakes the watcher's waiter, even frames nobody needs to react to, such as heartbeats, guarding replies and boot-ups. The node monitor wants to name identifiers that should stay queued without waking anyone. It also wants the SocketCAN backend to honour that the same way the virtual backend does, so the monitor thread stops waking needlessly.

In the SocketCAN handle, pushing a frame into the ring calls watch->mark() with no identifier. When a slot is attached, watch() marks it once if count > 0. Frames still sitting in the socket's descriptor only reach the queue when some call on the handle runs pump(), and epoll wakes the waiter on each arrival. Because of that, a per-identifier quiet check inside WatchSlot::mark has nothing to filter here unless the identifier comes through. So I pass f.id to mark() from the push path. When attaching, I mark once per queued frame, walking the ring from head modulo ring.size(). That way a handle whose queued frames are all quiet is not reported.

For the descriptor side, I add a drain(number) override. It finds the handle and skips it if it is missing or closed. Then it takes h->mu and calls pump(), so the waiter can move frames into the queue, and quiet ones get dropped from the wakeup there. The contract test should pin down three things. A quiet identifier still gets queued and read by take_all. It wakes nobody. A non-quiet frame on another handle still reports that handle.